The spreadsheet control does not respond to the mouse. Clicking a cell does not make it active or select it. Clicking a column or row header, or the corner, does nothing. Check box and button cells cannot be pressed. Hosts that move from the old spreadsheet component expect ordinary spreadsheet behaviour, and they need it now. A press selects a cell, Shift-press extends the selection, and a header press selects whole columns or rows. Read-only-row mode selects whole rows. Check boxes toggle and button cells notify the parent. To support this, the document model must know what part of the sheet the window shows and where each cell sits.

Today the document model tracks the active cell, the selection and sizes per column and row (colWidth, rowHeight, hidden flags). It has no idea of a view. There is no scroll position, and nothing maps a client point to a cell or a cell to a rectangle. Without that the window cannot hit-test a mouse press, so mouse handling has nothing to build on. I want the geometry in the document, not in the window class, so it can be tested without a window handle. The window then only supplies the client area less the scroll bars, and it rounds to whole units.

I add a top-left cell, mLeftCol and mTopRow, defaulting to (1, 1). setTopLeft rejects anything outside 1..maxCols and 1..maxRows and changes nothing in that case. The sheet can shrink after the top-left was set, so the getters clamp through clampedView. A stored column beyond the count falls back to the count, or to 1 when the count is 0. That is cheaper than fixing up the stored value on every resize. shownColWidth and shownRowHeight give 0 for hidden lines, so one walk handles hiding.

cellAt walks the columns and rows from the header, then from the top-left on, until the point's line is found. Row 0 means the header row, column 0 the header column, (0, 0) the corner. A point on a span maps to the span's anchor via spanAt. Points that are negative, NaN, at or past the view edge, or past the last line give nothing, and zero-size lines are never hit. cellRectInView returns the extent cut to the view. It returns nothing for a hidden cell, one scrolled off left or above, or one starting at or past the view edge. The walk stops once it passes the view size, so a huge sheet stays cheap. isSelected interprets -1 bounds as reaching the last line, matching how whole-row and whole-column selections are stored.

Tests should cover these cases:
- a point on each header and on the corner
- the exact boundary between two cells, where the left edge is inclusive and the right edge exclusive
- a hidden column being skipped
- a point past the last column inside the view
- span anchoring
- clamping after maxCols shrinks below the top-left
- setTopLeft rejecting 0 and count+1
- a rect clipped at the view edge
- a cell left of leftCol giving nothing
- isSelected with -1 bounds

The window side, meaning CellFromPoint, GetCellRect and the press handling, builds on these.